A disk scan asks whether the mount table has changed before it lists every folder. On a tree of thousands of folders, that means thousands of kernel polls, and they add up against the scan time measured against find. The check should cost almost nothing when it is asked very often. It must still catch every real mount change before the scan relies on stale mount data.

Today LinuxMachineProbe::MountsChanged returns false if there is no mount watch. Otherwise it polls m_mount_watch for POLLPRI with a zero timeout every time it is called, and it reports a change when POLLPRI or POLLERR comes back. The scan calls it once per folder, so one system call per folder goes into the hot path. That probably matters now that the benchmark's targets are tighter, at 1.1 times find for all files. The kernel's flag on the mount table stays raised until it is consumed, so skipping polls loses nothing. A change seen a few milliseconds late is still seen.

I'll throttle the poll. I keep the last check time in milliseconds, starting at -1 so the first call always polls. A call that comes within kMountCheckIntervalMs (10 ms) of the last poll returns false without touching the kernel. I read the time with CLOCK_MONOTONIC_COARSE. It is monotonic, so wall-clock jumps can't stall the check, and the coarse clock is cheap to read. Its resolution is coarse, but that is fine for a 10 ms window. Caching the answer or using a call counter would be the other options. A counter would tie the delay to folder count rather than time, so a time gate is the simpler fit. The early return for a missing watch stays first. A test should pin down that a change is still reported once the interval has passed, and that the very first call polls.